The files test fixture creates and deletes its own temporary directory with mkdtemp and remove_all, and it writes files with a bare ofstream. Other test suites probably need the same scratch-directory handling. Move this into shared test support so that every suite gets a fresh, auto-removed directory and file writing works the same way everywhere.

FilesTest builds its temp directory in SetUp. It turns the groundkit-files-XXXXXX pattern into a path under fs::temp_directory_path(), calls ::mkdtemp, and asserts that the result is not null. It then stores the result in root_, and TearDown calls fs::remove_all. path() joins root_ and the relative name with "/", and writeFile opens a binary std::ofstream. If other suites repeat this, each copy can drift, so I want an RAII testsupport::TempDir in a shared header. Its constructor creates the directory and its destructor removes it. It offers path() and file(relative), and there is a testsupport::writeFile helper next to it.

In the fixture I replace SetUp and TearDown with a dir_ member. I keep root_ as a const reference to dir_.path() so the existing tests that use root_ still compile. Member order matters here: dir_ is declared before root_, so it is built first and the reference never dangles. The copy assignment operator is implicitly deleted because of the reference member, which is fine for gtest fixtures. One behaviour shifts: a failed mkdtemp can no longer stop the test through ASSERT_NE in SetUp, so TempDir probably has to throw or abort if creation fails. temp_dir.h and its build wiring still need to be added. The existing files tests should keep passing unchanged.